When a reply row has a DATE column with a time of day, such as a creation time of "2024-06-28 17:44:19", reading it keeps only the date. If any other column in that row is edited and saved, the row goes back with the time reset to midnight. Date values should keep the time the host sent.

ReadDate cuts the value at the first space, 'T' or 't' once it sees a colon, and it throws away everything after the cut. It then reads "yyyy-mm-dd" directly and hands any other form to StrToDate. A saved row carries all its values, so the lost time gets written back. I'll keep the text after the cut and parse it as hh:nn or hh:nn:ss, ignoring any fraction of a second. TryEncodeTime checks the parts, and a time that fails, like "25:61:00", leaves the date untouched. For dates before the epoch the date value is negative, so the time has to be subtracted: "1899-12-29 06:00" must come out as -1.25. The digit lambda needs the text as a parameter so it can read both parts.

The existing reply test expected BILDA003 to read as midnight even though it has 10:11:12, so that expectation changes to the full date-time. A request test should read a row from a reply, edit AMOUNT, save it, and check that CREATE_DATE, the midnight value and the pre-epoch value go out unchanged, while the unreadable ODD value reads as the date alone.